The archive run test checks what a cabinet holds by comparing sets of names. That hides the order in which the walk packs files, so a change to that order would go unnoticed even though cabinet order is observable. The listing helper also handles names outside the packing root, which no test ever produces. I want the test to check the exact cabinet order of the files that `cabextract -t` finds sound. The harness should say plainly what it reads back. The unpackable-file case should be trimmed to the smallest tree that still shows the order.

Right now a separate helper, `listCabinet`, runs `cabextract -t` on the cabinet. It keeps each line that starts with two spaces unless its last " OK " sits at or before position 2. It puts a "/" back on the name, and if the name is below `root` it strips the root and the following slash. Otherwise it keeps the name with the added "/". `pack` stores that list in `Outcome::packed`. `WhatCannotBePackedFailsWithoutEndingTheWalk` then turns it into a `std::set` and compares it with {"t/1", "t/sub/2", "t/x"}, or with the same set minus "t/x" when a failure is expected.

The set is the problem. `cabextract -t` lists entries in cabinet order, and that order is exactly what the walk produces. Comparing sets throws it away, so the test would pass even if the builder reordered, or possibly doubled, what it writes. The branch for names outside the root is never reached, because every source `pack` receives sits below `root` or is the literal "not an entry", and that one adds no entry.

I'll fold the listing into `pack` and drop the helper. The field comment will say what `packed` now means: sound files in cabinet order, relative to the root. A cabinet names a file by its full path without the leading "/". Since `root` starts with "/", its length equals the length of the root's path plus the following slash in the unrooted name. So cutting `root.size()` characters off the name leaves the relative path directly. That is simpler than putting a slash back and testing the prefix. It assumes every entry lies below the root. If an entry didn't, `substr` could throw or produce a wrong name, but that would point at a real bug, so I accept it here.

I'll tidy the loop over sources and move the note about the malformed row into the function's header comment. With no set left, the `<set>` include goes.

In the test, I'll drop "t/1" from the planted tree. It adds nothing to the failure behaviour and would only make the expected ordering longer to reason about. The expectation becomes an ordered `Names`: {"t/x", "t/sub/2"} when nothing fails, and {"t/sub/2"} when "x" cannot be added. The walk probably packs a directory's own entries before descending into its subdirectories, which is why "t/x" comes first. I should confirm that against the builder's walk before I rely on it. Each case still removes and replants `t`, and the fifo case still turns the planted directory into a fifo.

What the test should pin down: the unpackable entry is missing from the cabinet, the walk carries on to "t/sub/2", and what was packed keeps its order. The failure message stays "Cannot add " plus the path plus the suffix for each case. Other callers of `pack`, such as the deep-name check further down the same test, still need a look. They must still expect relative names, and every path they pack must lie below `src.path()`.